HSPICE netlists often use binned MOSFET models: cards named nch.1, nch.2 and so on, with instances that name only nch. Today the translator strips the dots from each model card and leaves the instance naming nch, so the instance refers to no model. Each instance should be given the bin whose length and width ranges take its l and w, with a warning when no bin fits. Two models that come out with the same name once their dots are gone must also stay distinct.

Right now model_reference takes a const context. It returns the assigned name of a local model of the subcircuit in hand, and otherwise returns the name unchanged. translate_model writes each card under strip_dots(source_name), so nch.1 becomes nch1. A dotted name on an instance is therefore not written as its card is, and a bare family name matches nothing. I am making model_reference non-const. When it falls through with a dotted name, it should look in an assigned spelling table first, then strip the dots and keep the result in the book, because it returns a string_view. The cards need model_card_name, which records each written name so that clashes such as a.b and ab are found by find_name_conflicts and get a suffix on a later translation.

Bins get recorded through note_model_bin, keyed by the text before the last dot. model_family answers for an instance. A real model of that name wins. If the name is unknown, it is remembered, so a family defined further down the file is picked up by the next translation. A test should cover bin selection from l and w, the half-open upper bound where 0 means none, the warning when no bin fits, a bound that is not a number, and a clash between two names after stripping dots.